The per-car timing record is being renamed from TimingEntry to TimedCar alongside reworked timing storage, and the race chart tests still build their fixtures with the old name. The tests must compile against the new model and keep checking the same race traces.

The test helpers build the fixtures by hand. `car()` brace-initialises a record from `carId`, `carId * 10`, an empty lap list and the car `number`, then appends a `TimedLap{clock, 0}` for each clock. `steadyRace` collects those records into a vector before building a `SessionTiming`. Only the type name has to follow the rename. I want to keep the aggregate initialisation rather than switch to named setters, so the fixtures stay compact. That only works if `TimedCar` keeps the same field order: id, the second id-derived value, laps, then number. I still need to confirm this in its declaration, or the values will silently land in the wrong fields.

The chart code changes at the same time. `byCar` becomes an ordered map, and rows of `timing.cells` are now taken by value. Because of that, the existing `eventfulRace` and `steadyRace` expectations should stay the same and act as the regression check. A test should pin down that trace order follows the classification and that a duplicate `carId` in the classification is skipped, not given a second trace.